A numbered picture sequence such as frames/%04d.png is only found when its first file is numbered 0 to 4. VFX sequences that start at 1001 are therefore refused. The sequence should start at its lowest existing number, and users should be able to set the first number with --input-start-number.

At present, findSequence looks for the first file only at numbers 0 to 4, as ffmpeg does. If nothing exists there, it reports "looked for" the 0 and 4 names. A folder of f_1001.png onwards therefore fails. Where the number sits in the file name and not in a folder name, I can list the folder with outfile::Numbered's existing(0) and take its lowest number. When the pattern's suffix holds a '/', the number names a folder, and listing one folder does not find the first. For that case I keep the 0 to 4 probe. I add a startNumber parameter that comes from the new inputStartNumber option, where -1 means "find it". A value of 0 or more checks only that file.

The miss message changes to name what was looked for in each case. The declaration and its comment in this header change to match, and the caller in openInput passes the option through. It also rejects the flag with a usage exit when the input is not a picture sequence. A test should cover five pictures from 1001, --input-start-number 1003 giving three frames, a start number of 7 that misses, an empty folder, and the flag used on a single picture.